A dictionary pair that uses "FLAG long" (two bytes per flag) and is read in an 8-bit charset can have flags that contain a letter beyond ASCII, such as é in ISO8859-1. Saving the pair in UTF-8 turns that letter into two bytes, so Hunspell and Nuspell would read different flags and the saved dictionary would quietly misbehave. Such a save should be refused before the user is asked for a target, with a message that names an affected flag and mentions FLAG long. Nothing on disk should change. Every other pair should save as it does today.

Today the save writes UTF-8, with a BOM on the .dic. Before the target is asked for, check_dictionary_save only refuses on no_words or aff_empty. For the default flag mode, where each character is a flag, needs_character_flags already spots non-ASCII flags, probably so the save can declare FLAG UTF-8. It looks at PFX/SFX flags, a rule's continuation after "/", AF sets and the entries. For "FLAG long" it returns false as soon as it meets the FLAG line. Nothing else stops the pair from going out re-encoded. A Latin-1 flag like "éa" is two bytes on read. In UTF-8 it becomes three, and Hunspell pairs the bytes differently.

I can't repair this the way the default mode is repaired. No UTF-8 form keeps a two-byte flag that contains é, because é alone takes both bytes. Switching the declaration to FLAG UTF-8 would make each character a flag, so "éa" would become two flags. Renaming flags would reach into every rule and entry, and the user didn't ask for that. So I refuse, with a new status, flags_not_kept. The message names the flag as it reads, in UTF-8, so the user can find it. It also mentions FLAG long. The check runs inside check_dictionary_save, so save_dictionary_pair gives the same refusal without asking for a target, writing a file or posting a message, whether the target is the pair itself or a copy.

To find the first non-ASCII flag unit, I want one definition of which .aff fields hold flags. The code that reads an 8-bit pair's flags as UTF-8 already knows this, and it covers more than needs_character_flags did. It handles PFX/SFX and the continuation, AF, COMPOUNDRULE patterns, and the keywords that name a single flag, such as KEEPCASE. I'll pull that into a shared aff_line_flag_fields that returns views into the line, and rebuild both the rewriting and the search on it. Lines with no unit beyond ASCII can be skipped before splitting. After the .aff, the entries are scanned only when may_have_non_ascii_flags says they might need it. I'll also add aff_declares_flag_mode so "long" can be detected the same way "UTF-8" already is.

The name in the message has to be the whole flag, not just the stray unit. In "AaBé" it is "Bé", and in "aé" it is "aé". In a COMPOUNDRULE group like "(Aa)(xé)*" it is "xé", so the pattern's parentheses matter and simple pairing from the field start won't work. A KEEPCASE "¤¤" in ISO8859-15 should read "€€". A zero byte among the flags probably reaches the document as U+FFFD, which counts as beyond ASCII, so it is refused and shown as the replacement character followed by its partner.

These cases must still save: a UTF-8 pair, whose bytes stay the same; ASCII long flags on words beyond ASCII; FLAG num, where flags are digits; and the default mode with é as a flag, which takes the existing FLAG UTF-8 path.

The tests should cover the refusal cases, one for each field kind, with the status, the named flag and "FLAG long" checked. They should cover each pair that goes on and check it returns ok. Another test should check that a refused pair's files are byte-for-byte unchanged for both targets, that the folder holds only the pair, and that no message was posted. Finally, an ASCII long-flag pair saved to a copy should have the expected UTF-8 .dic, and Hunspell and Nuspell should reject the same words from the copy as from the original, with each check skipped when the tool is missing.